Downloads into a local file copy every byte from the socket into our own buffer and then back out to the file. On fast links that double copy costs CPU and caps throughput. Received data should go straight from the socket into the destination file inside the kernel where the system allows it. Where it does not, it should fall back to the ordinary buffered path, with results byte-for-byte identical to today's.

Today TFileStream only offers Write, which takes a user-space buffer, and ReadStream always pulls socket data into m_buffer before handing it to the stream. I want the file stream to accept bytes that already sit in a pipe and splice them into its file descriptor. The connection side fills that pipe from the socket. The stream interface gets a default that refuses, so memory streams keep working unchanged. I do it at the stream level rather than teaching the connection about file descriptors, because only the stream knows whether it can take the data. The replacing stream has to forward the call to its inner file.

There are several edge cases. The kernel refuses to splice into a file opened for appending, so I remember Append mode and decline there. The FILE buffer must be flushed first, or already-buffered Write data would land after the spliced bytes. If the very first splice fails with EINVAL, the file system lacks splice support, and I return false while the bytes are still in the pipe so the caller can write them itself. Any later failure, or a zero-byte move, is a real write error. EINTR retries. m_position advances by what actually moved. Tests should cover an append-mode file, interleaved Write and pipe data landing in order, the final Position, and the EINVAL fallback.